The compiled Varlo_operators module currently defines nothing, so none of the alpha operators (op_scale, op_sign, op_center, op_rank, op_smooth, op_longshort, op_neutral, op_index_futures) can be called from it. Callers need the module to provide all eight. Each takes an alpha frame and a parameter dict and returns a frame that matches what the pandas formulation gives, down to the bit. The operators that work in place must keep doing so. Errors should read as pandas' own. Speed matters because these run over large dates × symbols frames and are the hot path.

Today the module init has an empty body and the operators header declares an empty namespace, so importing Varlo_operators gives nothing. I'll declare the kernels in the header under varlo::ops and implement them over column-major matrices. They are scale, sign, rank_pct, center, rank_center, smooth_simple, smooth_weighted with linear and exponential weights, longshort, abs_rank, neutral and index_futures. The binding file then turns frames into views, runs a kernel and builds the result. Keeping the arithmetic in plain C++ lets the bindings drop the GIL while a kernel runs, and lets the kernels be unit-tested without Python.

The bindings have to reproduce the pandas behaviour callers rely on. Some operators return a new frame. op_sign, op_index_futures, and op_longshort in the same and keep_sign modes write into the frame they were given and return that same object, so those go through an in-place assignment helper from the bridge. I still need to check how that helper treats dtype and blocks. Empty frames are a trap: pandas reports object values when a frame has no columns, so the usual frame conversion would reject them. I'll accept any frame with zero rows or zero columns as an empty float matrix. For the in-place operators, an empty input is just returned unchanged.

The most awkward constraint is that op_rank calls op_center, and op_longshort in keep_rank and keep_distance calls op_rank and op_center. These are lookups in module globals, so a user who replaces op_center in the module expects op_rank to call the replacement. I won't hard-wire the kernels. Instead I'll resolve the name in the module each call through a weak reference, treat "still our own function" as the fast path that uses the fused kernel, and call the Python replacement otherwise. If the name has been deleted, the call raises NameError as Python would. When a replacement hands back the base frame, the longshort result is written into that frame. Shape mismatches raise ValueError.

op_smooth must match rolling(window=smooth, min_periods=smooth). That means the same integer and non-negative checks and messages. It also means a ZeroDivisionError when exponential mode gets a plain integer 0, since the decay divides by smooth. In the linear and exponential modes, windows longer than the frame give all NaN without computing. A zero window on non-empty data raises pandas' "Weights sum to zero, can't be normalized". An unknown mode raises ValueError. Numeric parameters must be real numbers and not strings, and the TypeError should name the offending type.

op_neutral needs each column's industry from futures_attributes.csv next to the package. Parsing that table costs more than the operator itself. I'll keep the parsed table while the file's mtime and size stay the same, and cache the factorized codes for the last columns Index seen, since Index objects are immutable. If stat fails, read_csv runs anyway so its error message reaches the user. The codes are copied out before the kernel drops the GIL. When every column label is uppercase, the labels are looked up on the table's index directly, and otherwise through symbol_name. For op_index_futures I select IF, IH and IC with normal indexing, so a missing column raises pandas' KeyError, then write only those positions back.

The gtest suite should pin down rank_pct against a naive average-rank definition, covering ties, signed zeros, infinities and all-NaN rows. It should also cover the row sums matching pandas' NaN-skipping order, the smoothing kernels' NaN and infinity handling, and each longshort mode in both count and fraction form. On the Python side, tests should check in-place identity, the empty-frame cases, the error messages, and that a replaced op_center is actually called by op_rank.